Two kernels in the project each keep their own copy of the same coordinate-major point repacking. The distance tiles use PointPanels, with a width of 64 bytes' worth of points. The Rips pair sums use their own CoordinatePanels, 8 doubles wide, packed across an OpenMP team. Each also wraps the shared instruction-set check in its own alias and "supported" function (TileVariant with tile_variant_supported, SumVariant with sum_variant_supported). The duplicate layouts can drift apart, and the wrappers add names for nothing. One shared panel layout and one shared instruction-set vocabulary are wanted across both kernels.

The tile kernels' file defines PointPanels<T> itself. Its constructor sizes the buffer at count_ * dim * tile_width<T> and scatters each point's coordinates to stride tile_width. The file also explicitly instantiates the class for float and double. tile_width is 64 / sizeof(T), so 16 floats or 8 doubles. TileVariant is only an alias of InstructionSet, tile_variant_supported just forwards to supports, and tile_sums_with indexes tile_tables by that alias. The pair-sums code has the same layout under another name and the same forwarding wrapper. A change to one copy would not carry to the other.

I am moving the repacking into a common panel type in core_common, templated on T, with a kWidth constant. Both kernels will take their width from it: tile_width becomes CoordinatePanels<T>::kWidth, and kPanelPoints becomes CoordinatePanels<double>::kWidth. I could keep PointPanels as a thin alias, but that leaves two names for one thing, and the tests can name the shared type directly. The shared type must keep what each old copy promised. The tiles relied on zero padding from the vector's value-initialisation. The pair sums built the panels across a team and wrote zeros into the padding explicitly. So the common constructor has to zero the tail of the last panel, and its interface still needs checking to see that it keeps the pair sums' on-team build.

The wrappers go as well. tile_sums_with and its explicit instantiations take InstructionSet, the table comment says it is indexed by InstructionSet, and callers use supports directly. The header's declarations, extern templates and comment follow. Now that the width comes from outside, the pair-sums kernel needs static asserts. A panel row has to be whole registers, and kPanelPoints has to equal the eight bits of the uint8_t lane mask. Other callers of PointPanels, TileVariant or SumVariant still need a look.

The tests should build the shared panels for n of 3, W and W + 5, and check that count() is the ceiling of n / W. They should also check that every supported instruction set gives bit-identical tile sums, which pins both the layout and the zero padding. The chunked-Manhattan rounding test should keep passing unchanged against panel(0).